When strangers connect to a hosted match and, before any hello, send a frame whose length is above the longest match message, the host should treat this as just another kind of stray traffic. It should drop that connection and keep waiting for a real opponent. It should not log the event once per connection, and it should never report it as the end of the match. Without this, a burst of junk connections can flood the log or look like a lost match.

The suite already has a test for stray traffic, StrayTrafficIsLoggedOncePerKindWithACount. It expects each kind of stray traffic to be logged once per wait, with a count. It does not yet cover a pre-hello frame whose length is over the cap. I still need to check where that length check runs for a connection that has not said hello. It probably sits in the shared frame-reading path. If so, it may report the failure the way it would for a matched peer, with a "closing the match" warning and a close callback. Alternatively it may warn once for every connection.

I want this case to go through the same once-per-wait bookkeeping as the other stray kinds. The check itself should stay in the frame reader. Only the reporting changes, depending on whether a hello has arrived. The first occurrence logs "A match connection sent a frame longer than the longest match message before its hello; dropping it". Later ones are only counted. When the wait ends, one summary line gives the total. After the hello, an oversize frame can still mean the match is over.

The test should use a long run of strangers, say 30. Each one writes just a four-byte length header far above the cap. Each then reads the host's hello, followed by the end of its connection. The test should pin down these outcomes:
- The host is still waiting after all the strangers.
- A real joiner then matches.
- Exactly two warnings mention the frame, and the summary ends "(30 times in all)".
- No "closing the match" warning appears.
- The host's close count stays at zero.